When a level begins, its music starts at the order given by the leading number of its pattern text. Specs like "4,6" or "50%" are not honoured. The start order should come from the sound side that knows the module, while headless tools keep working without modules.

Today the level step calls ChangeMusic with LeadingInt(flow.MusicPattern). That reads only the leading digits of the spec. A "50%" pattern therefore probably lands on order 50, and a list like "4,6" always starts at 4. Working out the real order needs the module itself, since a percentage depends on its length. That knowledge belongs behind ISoundEvents and not in the level code. So I am adding a pure virtual MusicStartOrder(music, spec) to the interface, and the level step asks the sounds object for the order before calling ChangeMusic.

Every implementation now has to provide it. TRecordingSounds has no modules, so it keeps the old behaviour by returning LeadingInt(spec), which needs foundation/Text.h included here. The null double in the other tests simply returns 0. The real engine's version presumably resolves the spec from the module and still needs a look. A test should pin that the recording double gives 12 for "12" and 4 for "4,6".